The length dialog never gets built at startup: the main program creates the main window and the sync object, but nothing constructs the length dialog. Anything that reaches for it afterwards finds it unset. It should be created with the other forms so it is ready when the user opens it.

Right now main creates the Sonavox form, then builds dmsync as a new Tdmsync owned by the application, then calls Run. The comment lists the length dialog among the forms that follow in build order, but no form is actually created for it. As a result mmldlg is probably still null, or never initialised, whenever the main window or the sync code reaches for it. I'll include studio/lendlg.h and create the form with application.CreateForm(mmldlg) after dmsync and before Run. That way its owner and lifetime are handled the same as for the main form.

I'm putting it after dmsync rather than in the slot the old comment gave it, between the clip box and the about box, because those other forms are not created in main as things stand. I'll drop the length dialog from the comment's ordered list so the comment stops claiming a position the code doesn't follow. Whether the dialog's constructor relies on Sonavox or dmsync already existing still needs a look. Placing it last means both exist either way. A test should start the application and confirm mmldlg is non-null and can be shown.